The Vector3 and Matrix declarations in this math header indent their members by two spaces. That differs from the four-space indentation the rest of the codebase probably uses. Bring these struct bodies in line with the project's indentation style so the header reads consistently and future edits stay clean.

Right now the members of Vector3 (the x, y, z floats) and of Matrix (the m array and the two operator() accessors) are indented by two spaces. As far as I can tell this is the only deviation from the four-space style used elsewhere, which is probably why it stands out. The fix is purely whitespace. I re-indent those members to four spaces and leave every token alone: the zero initializers, the row-major indexing row * 4 + column, and the const and non-const accessor split. I'm not reaching for a project-wide formatter run here, because that could touch unrelated lines and muddy history.

Nothing about behaviour or layout changes, so the comment describing the row-vector convention stays accurate. The MatrixIdentity declaration and anything below it keep their current form. There is no meaningful test beyond confirming the build still compiles and existing tests pass. Other files might still need a look if they share the same inconsistency.